Memo files named from the organizer's text are not always written. On Windows, a memo called NUL or COM1 opens the device instead of a file. A name with characters the file system refuses, or one that is too long, simply fails. The writer also cannot tell "this name is already in use" apart from other failures, so it cannot reliably pick a free numbered name. It also does not hold back from emptying a file that another user left in a directory anyone may write to. Every memo should end up as a real file, and nothing foreign should be overwritten.

Today `Directory::CreateFile` does everything in one call. It first tries an exclusive create (`O_EXCL` with `openat`, `CREATE_NEW` on Windows). If the name is taken, it looks at what stands there, refuses the `protectedFile` with `kErrorIsBackupFile`, and otherwise hands off to the private `OpenExisting` to empty it. The caller only learns "opened" or "error". On Windows, a successful `CREATE_NEW` on a reserved name returns a handle to the device, and that handle is passed back as an ordinary `File`. `FileNameFromOrganizerText` only converts Windows-1252 to UTF-8 where names are Unicode. It does nothing about device names, refused characters or length.

I want to split the work. `CreateNewFile` only makes a new file and sets `taken` when the name exists. That lets a caller that tries numbered variants move on without emptying anything. `ReplaceFile` keeps the rules for emptying: a regular file with a single link, not a link, directory, device or pipe, and not the `protectedFile`. It adds one more refusal: a file owned by another user in a directory others may write to, which the private `OthersMayWrite` decides. `CreateFile` stays as the composition of the two, so existing callers can keep calling it as before. On Windows, `CreateNewFile` also checks `GetFileType` and refuses anything that is not a disk file with `kRefusedNonDisk`. In that case `taken` stays false, so the caller sees a real failure and not a name collision.

`IdentityAt` reports what stands at a name without following links, and returns an unknown identity when nothing does. `EntryNames` lists the directory as stored, "." and ".." included. Together with an `operator==` and a `FileIdentityHash` on `FileIdentity`, these probably let the memo writer remember which files it has already made, and detect names that differ only in case but lead to the same file. The defaulted `operator==` compares every member, `known` included. `Matches` still requires both identities to be known.

On names, I'm replacing the encoding flag with `NameEncoding`, and adding `NameRule`. `Exact` passes a refused name through so that the failure is reported. `AlwaysMade` turns refused characters into "_" and cuts an overlong name on a character boundary, so that a multi-byte UTF-8 sequence is never split. Device names get a "_" prefix. The memo-name helpers `MemoFileName` and `NumberedVariant` leave the output-files code, and `PictureFileName` becomes the public `SketchPictureName`. All callers of the old conversion function need to move to `PlatformFileName`, and where those helpers now live still needs a look.

Tests should pin down several things:
- `CreateNewFile` on an existing name sets `taken` and leaves the file's contents untouched.
- A missing directory gives an error with `taken` false.
- `ReplaceFile` still refuses links, hard-linked files and the backup.
- A foreign-owned file in a directory others may write to is refused, where the platform allows setting that up.
- On Windows, "NUL" comes back as "_NUL" from `PlatformFileName` and is refused by `CreateNewFile` if passed raw.
- `AlwaysMade` replaces refused characters and truncates without producing invalid UTF-8.